The window draws everything with the fonts built into the application: two serif weights and a sans. Nothing checks that these faces actually contain every character the window can display. If a catalogue entry, a tooltip, an accessible name, a suggestion row or the information text uses a glyph the faces lack, it falls back to a system font or shows as a box, and nobody notices until a user sees it. I want a check that covers everything the window can show against each built-in face and names any missing characters, so gaps show up at once.

Today the window tests cover typing, suggestions and clipboard behaviour. None of them looks at the embedded faces. The faces are probably subset to keep them small, so any new place name in the civil, military, armed-police or special catalogues can quietly fall outside the subset. The cause of such a gap would be the data growing while the faces stay the same. A rendering check would be fragile, so I'd rather compare code points directly. I'll load each face from resources as a QRawFont and ask supportsCharacter for every collected character.

The hard part is gathering the full set of characters the window can show. For the catalogues I'll walk search::index::documents(), taking each part, the joined text, and the row text a Found::Plate result would display. I also need civil::describedKeys(). For the form itself I'll go over every child widget and read the tooltip, accessible name and description, plus the text, title, plainText and currentText properties, along with the window title. Two states only appear on demand. One is the suggestion row for input that matches nothing, which I trigger by typing "xqxqxq". The other is the information view that Command1 opens. After clicking it I collect each widget's plainText and text again. I skip anything at or below 0x20 and the ideographic space U+3000. Those are layout characters, not glyphs I care about here.

The three faces to check are KorvantaSerif-Regular, KorvantaSerif-Bold and KorvantaSans-Regular. Each has to load validly first, otherwise a missing resource would pass vacuously. When something fails, the message should list the missing characters by face, which makes fixing the subset direct. I'll also assert that the set holds more than 800 characters. That guards against the collection silently breaking, for example an empty index or renamed properties, which would turn the test into a no-op.

I need new includes for typedplate, which provides rowText, and for the search and searchindex headers and QRawFont. This test pins down coverage, not appearance. It should fail the moment data or UI text brings in a character the faces lack.